The header for mesh preparation exposes a helper that rewrites periods to commas, even though callers only need to read a number from an option text. The public interface should shrink to the number reader alone, with its documentation stating that it rewrites the text in place.

Today the header declares toDecimalComma next to readOptionNumber. The comment on readOptionNumber says it reads "after toDecimalComma", which leaves callers to work out whether they must convert the text first. The implementing file already defines toDecimalComma, and readOptionNumber seems to be its only real user. So I am making toDecimalComma static in that file, moving its comment there, and dropping its declaration from the header. The header comment for readOptionNumber then has to describe the whole contract. It rewrites every '.' in the text to ',' in place, so the caller's buffer is modified. It then reads one number the way "%f" does under a decimal-comma locale, so "1,2,3" reads 1.2. A text that holds no number gives fallback.

The side effect on the buffer must stay documented, because option texts are shared records. Before this goes in, I still need to search for any other caller of toDecimalComma, since one outside that file would no longer build. A test should pin two things: "1.2.3" reads 1.2 and is left as "1,2,3", and a text with no number returns the fallback.